When an archive is extracted, each file gets exactly the permission bits its entry records, whatever the user's umask. That is right when the player restores their own backup. It is wrong for mod packs and downloaded Java runtimes, which are zipped elsewhere and may carry loose modes such as 0666, leaving the player's game files and runtime writable by other users. Files from such archives should take the entry's mode only as far as the umask allows. Backups should still restore their recorded modes exactly.

Today `extractEntry` opens its staged file with one static set of options from `partFileOptions()` and does not touch the mode. The callers apply it afterwards. The extraction target calls `restorePermissions`, which uses `SystemPath::setMode` on the finished path. The Java installer calls `QFile::setPermissions(target, info.permissions())`. Both set the entry's bits outright, so the umask never applies. I don't want each caller to mask with the umask itself: reading it means calling `umask()`, which also sets it for the whole process. Letting the kernel filter a creation mode at open time avoids that. So `extractEntry` takes a mode choice with three values. Usual gives 0666, Recorded gives the entry's bits exactly, and Umasked gives the entry's bits for the open call to filter. Where the entry holds bits, owner read and write are always added. The options can no longer be static, because they now vary per entry.

For Recorded I also call `setMode` on the staged file before it takes its name, so the umask cannot clear bits. I ignore a failure there, since FAT and similar file systems refuse modes but still hold the file. An entry without Unix permissions falls back to 0666 under the umask. The extraction target maps its keep-times flag, renamed to mean "as recorded", onto Recorded or Umasked, and the Java installer passes Umasked. Tests set umask 022. They check that a 0666 pack entry and a 0666 runtime entry end up with only group and other read. They also check that a player's 0664 file restores with group write intact.